When I search for channels and pick a result, nothing opens, or the pushed playlist has no title. Choosing a channel from search results should open that channel's uploads list, titled with the channel's name, the same as it does for channels reached through a video.

In tableViewSelectionDidChange, the "search_channel" branch takes the channel id only from entry->videoChannelId() and the pane title only from entry->author(). Rows built from channel search results probably carry the id in channelid and the channel's name in title, leaving videoChannelId and author empty. With an empty id, the size() >= 2 guard skips the push, so selecting the row does nothing beyond deselecting. If an id did get through, the title would be blank.

I'd rather not change how the search rows are built, because other code may depend on those fields. Instead I'll fall back at selection time: use channelid when videoChannelId is empty, and title when author is empty. Rows that come from videos keep their current behaviour. The two-letter-prefix guard stays as it is. A test should pin down two cases. A channel-search row should push a "subscriptions" controller with "UU" plus channelid from its third character onward, titled with the row's title. A row with an empty or one-character id should push nothing.